The editor's zoom only handles whole numbers. At 1:1 the view cannot zoom out any further, so a large canvas never fits in a small window. Zoom out should keep going below 1:1 through a few fractional steps, and zoom in should come back up through the same steps. The zoom tool's click, shift-click and ctrl-click should follow these steps just as the menu commands do.

Right now the zoom tool treats the view's zoom as a plain int. Press reads it to decide whether shift gives ZoomReset, which needs zoom >= 2, or ZoomRefused. Release doubles it for a small or backwards band and halves it for ZoomOut. Once EditorView::Zoom returns a ZoomFactor, integer doubling and halving no longer make sense: halving 1 gives 0, and the old SetZoom would just clamp that back to 1. I'll use the step helpers, ZoomedIn and ZoomedOut from view/ZoomLevels.h, so the tool and the menu commands walk the same ladder. The tests expect the steps below 1:1 to be 2/3, 1/2, 1/3 and 1/4, and they expect 3 to halve to 1 first.

I'm keeping the shift check as zoom >= 2, which probably relies on ZoomFactor comparing with an int. That means a fractional zoom still refuses a reset here, and I should check that this matches what ZoomOneToOne's enablement now allows. Tests should cover a zoom-out click at 1:1 landing on 2/3, a click at 1/4 staying there, and a zoom-in click stepping from 1/4 to 1/3.